A text setting starts out empty and only gets its default once the settings load reaches it. If the load fails or stops part-way, for example on a settings file that is too large or nests too deep, the text can stay empty. Every text setting should hold its default from the moment it exists.

Today MakeStringSetting builds a StringSetting whose value is an empty std::string, and the default goes only into defaultValue. Integer and bool settings already start with value equal to their default through MakeIntSetting and MakeBoolSetting. So the load is the only thing that fills a text value. The load is about to reject oversized and over-deep files as unparseable, so more load paths may end early. Any path that stops before the text settings are assigned would probably leave an empty string that callers read as real text. Setting the default at construction costs nothing and closes all of those paths at once. That beats patching each early return in the load. I also correct the comment on value, which still says it stays empty until the load.

The test fixture currently resets text values by clearing them, so it would now disagree with how a fresh object starts. Tests should instead reset each setting to what a newly built Settings holds, copying from a fresh instance. Tests should check that a rejected file, whether too large or too deep, leaves every text setting at its default rather than empty. The loader's own handling of an empty text should probably still get a look.